The C++ sources do not share one layout. Some files put short `if` and `for` bodies on the same line and others do not. Opening braces of functions sit on the signature line in some files and on their own line in others. Long expressions and calls break at different widths. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. I want every source file to follow one consistent, tool-enforceable formatting style, with no change in behaviour or output, so that future changes show only what they actually do.

Right now the command-line code mixes styles within a single file. `LoadSkipList`, `NamesIn`, `ConfirmOverwriteBackup`, `ConvertingBackup` and `RunConvert` all use one-line guards like `if (!containerGame) return kExitFailure;` and one-line `for` loops. The `CliRunHost` constructor spreads its three member initialisers over three lines. The summary string in `RunConvert` and its two `printf` calls are wrapped at a narrower width than the rest of the file allows. The other sources drift the same way. The preview command has one-line `if` and `for` bodies. The sample generator puts function braces on the signature line. The platform file has an empty one-line `IgnoreFileSizeSignal`.

Nothing is broken functionally. The cause is probably that each file was formatted by hand or with different settings. I don't want to fix this file by hand and leave the others. Hand edits drift again, and the goal is a layout a formatter can reproduce and check. So I apply one set of rules to every file in the same pass, and I don't hand-tune individual lines. That means accepting some results I might not pick myself. One example is the constructor's initialiser list joined onto one line, because it fits within the width limit. Another is the `figures` string breaking right after the `=`.

The rules that matter here are these. Single-statement `if` and `for` bodies go on their own line, without braces. Function definitions get their opening brace on a new line, and empty bodies expand to an open brace and a close brace. Long argument lists and concatenations fill each line up to a single wider column limit before wrapping. Inline one-liners inside the class, like `Radius()` and `RunStarted`, stay as they are.

The main risk is semantic, so I check each moved line. Putting a braceless body on the next line does not change what it guards. None of these spots has an `else` that could attach to a different `if`. String literals must stay byte-for-byte the same. The formatter only moves the `+` operators and the breaks between pieces, and does not split or merge literals. So messages such as "no such skip-list file", the "Converted %s ..." lines and the "unexpected end of file" error keep their exact text. Format strings and argument order in every `printf` must also stay the same, since the pieces are only re-flowed.

Beyond these files, every other source in the tree probably needs the same pass. Otherwise the tree is only partly consistent and a format check would fail on the files left out. The formatting rules themselves need to be recorded somewhere the build or contributors can use. Any CI or pre-commit check should run the formatter in check mode, so the style doesn't decay again.

For testing, the existing tests should pass unchanged, because no logic moves. The real checks are two. First, the compiled behaviour and the printed output of `convert` and `preview` stay identical, which the tests that already compare messages should pin down. Second, running the formatter over the tree afterwards produces no changes. That second check is what actually keeps the style from drifting again.